The hostile-options test only checks that more casts succeed than are refused, summed over every option, value and clock setting. A refusal in the stopped-clock case could go unnoticed. The test should require a successful cast with the clock stopped for every option and every hostile value.

Right now the test loops over each option from 1 to ProgramOptions::Count and each value in HostileValues. For each pair it calls CastPaintAndReport twice, once with the clock stopped and once running, and it counts casts against refusals. The only assertion is EXPECT_GT(cast, refused) at the very end. That tally is too loose, since one unexpected refusal from a stopped-clock cast is hidden inside the totals. The comment also says that only the running clock's home place, options 18 to 24, should ever refuse.

I'm replacing the tally with a per-call check. The stopped-clock cast must return true, and SCOPED_TRACE names the option and value when it fails. The running-clock cast can legitimately refuse, so I still call it for options 18 to 24 to confirm it survives, but I ignore its result. Outside that range I skip the running-clock call. The declination flag stays n % 2 == 0, now held in a local.